The benchmark measures SQLite and PostgreSQL only over a local socket, where round trips cost almost nothing. That hides how a chatty store behaves over a real network. We want a PostgreSQL run whose traffic is delayed in each direction. We also want a baseline: a bare engine that rebuilds the full-grain sums in a single statement, so the store's rebuild can be compared against it.

Today the bench setup holds two engines, m_sqlite and m_postgres, over one PgTestServer. Every round trip to PostgreSQL is local, so per-statement latency never shows. To get latency I plan to put a relay between the client and the same server. It holds each direction for a given one-way time, passed as std::chrono::microseconds. A third BenchEngine, m_delayed, connects through it. Reusing the existing server keeps the data identical, and it avoids tuning the kernel or the network. A unique_ptr owns the relay so it lives no longer than the bench. delayed() returns null when setUpDelayedPostgres was never called or did not get as far as opening the store. Callers probably have to skip those cases rather than fail.

For the baseline I add makeBareSums, which creates bare_voll shaped like the full grain. bareRebuild then fills it for a period range with one INSERT ... SELECT ... GROUP BY. Both are static and take any engine, so they can run on the plain and the delayed connections alike. A check should confirm the delayed engine really pays the added delay per round trip, and that bare_voll ends up with the same sums as the store's own rebuild.